Saving the settings at close can damage files that are not settings files. If the settings path points at a file that holds a NUL byte, such as the catalogue or a UTF-16 text, lines are written into it and that file is spoilt. A file just under the size the reader accepts can grow past that size when saved, and no later run can read or replace it. Separately, an Sfmax of exactly 1.1 × Sfmin, which the band field accepts, is replaced by the default at every close. All of these files should be left as they are, and that Sfmax value should be kept.

Today `readSettingsFile` and `writeSettingsFile` reject only files that are missing, not regular, too large (over `MaxSettingsFileBytes`) or unreadable. Anything else counts as settings text. A catalogue or a UTF-16 file passes that check, gets merged by `iniWithEntries`, and is written back with the three sections appended. The size check only applies to the file as read. A file right at the limit is read, but if the new values are a byte longer, the result is over the limit, and from then on it is neither read nor replaced.

My fix has two parts. First, a file that contains a NUL byte is not settings text: reading it yields nothing and writing to it returns false. A NUL is a cheap signal that catches both a binary catalogue and UTF-16 text. I prefer it to trying to detect encodings. Second, after building the new text, I refuse to write when it exceeds `MaxSettingsFileBytes`, so the old file stays untouched. For the script driver, I also want `--settings` refused when it names the script or the run's catalogue. Those paths get compared in canonical form so that another spelling of the same file is caught too. That check belongs in `parseScriptArguments` and has its own test.

The Sfmax case comes from `settingsSfMaxText`, which keeps Sfmax only when it is strictly greater than `1.1L * sfMin`. So 2.2 with Sfmin 2 falls back to 10.00, even though the band field takes it. Probably floating-point rounding also matters, as with 1.1 × 4. I'll use the same rule the band field uses, `sfmaxBelowBand` from the engine's design input, so the two cannot drift apart.

In this test file I want a loop over four cases: a NUL before the entries, a NUL after them, a UTF-16 file with a BOM, and a file of exactly 1 MiB whose Sfmax goes from "7.00" to "17.50". For each case the test checks whether the read succeeds, checks that the write returns false, and checks that the bytes are unchanged afterwards. Only the near-limit file should read successfully. The band table gains 2 → 2.2 and 4 → 4.4, both kept, and 4 → 4.39, which falls back to the default 10.00.